The benchmarks time only a full render of the chart, drawing it from scratch each time. When the window is resized, though, the view renders the chart again from replay work it has kept, and nothing measures that path. I want a benchmark for the kept render at the same window sizes and device pixel ratios as the full render. That way the two can be compared directly, and regressions in resize responsiveness show up.

Today BM_RenderChart builds a chart::Picture, draws it and paints it into a QImage at two sets of arguments: 1010×715 at ratio 1 and 1920×1080 at ratio 2, reported in milliseconds. That covers the cold path only. The resize path renders from an app::PicturePlan built once from the picture and then painted repeatedly. It probably shares the painter code with the full render but skips the planning, so its cost is what a live resize feels, and it is not measured.

I'll add BM_RenderChartKept with the same arguments and unit, so its numbers line up with BM_RenderChart. The picture and the plan are built once, outside the timed loop, because a kept plan is the whole point. Inside the loop I fill the image white, scale the painter to fit kPictureWidth × kPictureHeight, clip to that surface, call plan.paint, end the painter and pass the bits to DoNotOptimize. Rendering at one fixed scale would flatter the result if the plan caches anything per size. So I alternate between the fitted scale and 0.99 of it: two nearby sizes that probably still land on the same whole-pixel font em, which is what a live resize mostly meets. The toggle flips before its first use, so the first iteration paints at 0.99. That doesn't matter over many iterations.

I'll guard both the include of app/picture_plan.h and the benchmark with __has_include, so this file still builds where that header is absent. A code file that used to include picture_painter.h now includes picture_plan.h instead, so I should check that anything still relying on the painter header gets it some other way. The benchmark has to show that the kept render runs at both sizes without crashing and produces the same kind of output as the full render.